The seven short chakra names ("Root", "Sacral", … "Crown") are defined twice: once for the results chart's axis labels under "Results", and again for journal summaries and trends under "Journal". Translators must translate each name twice, and the two copies can drift apart. The short names should come from one place, translated once, and the chart, journal, trends and welcome text should all use that one source.

Today the chart file keeps its own table, kAxisLabels, marked with QT_TRANSLATE_NOOP under "Results". A small results() helper translates it, and chartAxisLabel returns an empty QString for an index outside 0 to kChakraCount - 1. The journal has a second table in the "Journal" context with its own shortChakraName. I am moving one table into the chakra catalogue, in the "Chakras" context, as chakraShortName. That function keeps the same bounds check and returns an empty string outside the range, so chartAxisLabel can simply forward to it. I keep this separate table rather than trimming " Chakra" from chakraShownName, because a name in another language need not end that way (Wurzelchakra).

The callers also have to change. The journal screen, the trend model and the welcome chakraList need to switch to the new function, and journal::shortChakraName goes away. Once both helpers are gone, the QCoreApplication include in the chart file may no longer be needed; that still needs a look. The existing "Results" and "Journal" translations of these names have to be carried into the "Chakras" context, or the labels fall back to English. A test should check that chartAxisLabel(i) equals chakraShortName(i) for every i, and that indices -1 and kChakraCount give an empty string.